The road section dialog's Generate button appends every evenly spaced row it computes, even when that chainage (latitude) or range (longitude) is already in the list. The list then holds duplicates, although adding a single row by hand already refuses a duplicate chainage. Generate should list each chainage or range only once, keep numbering on from the rows already there, and tell the user how many rows were generated and how many were dropped as duplicates. A generation with nothing to drop should stay silent. The limit on how many rows one generation may make should still allow exactly the limit.

Today Generate in the road section dialog computes the rows and appends all of them after the existing ones, numbered on. Nothing compares them with what is listed. In the latitude test, generating from "0" by "0.1" with "0.3" after rows that already include 0.000 gives eight rows, and 0.000 appears twice. In the longitude test, generating at exactly the limit after four listed ranges gives 100004 rows, and those four ranges appear twice. Add already refuses a duplicate chainage, so Generate is the odd one out, and the frame that builds sections from these rows would get the same section twice.

I have three options. I could refuse the whole generation, but that throws away good rows because of one overlap. I could drop duplicates silently, but then the row count doesn't match what the user asked for and they can't see why. So I'll drop the repeated rows, number the kept ones on from the current count, and show one message saying "N rows were generated." and how many were dropped. It needs singular and plural forms: "1 row was dropped as a duplicate", "4 rows were dropped as duplicates". When nothing is dropped, no message appears, so the first latitude generation still leaves driver.messages empty.

The comparison needs care with floating point. Spacings like 0.1 aren't exact in binary, so a generated 0.0 or 0.2 must match a listed value by the same rounding the list displays (three decimals), not by exact equality. For longitude, a duplicate probably means both start and end match. The row limit should apply to the rows requested, before dropping, so exactly the limit is still allowed and ends at 100000 rows.

The test should pin down the latitude case after the change: seven rows, the last numbered "7" and reading "0.200", plus one message with both phrases. The longitude limit case should end at 100000 rows with "4 rows were dropped as duplicates". That means clearing the messages left over from the refusal cases first.